A few spots in the Wavefront reader's source are not laid out the way the project's formatting rules want. One is the one-line `minuscule` helper that goes past the column limit. Another is the `switch` in `formatDe`, whose returns sit on the same line as their `case` labels. Running the formatter should leave these files unchanged, so that future changes stay free of layout noise. Behaviour must not change.

Right now `minuscule` is one long line holding the whole ternary. In `formatDe`, each `case Syntaxe::...: return "...";` sits on a single line, and so does `default`. The code works fine. The layout just disagrees with what the formatter produces, which is probably a column limit near 100 plus no short case labels on one line. The test files and the scene code wrap long calls and reorder includes the same way, so this is a formatting pass across the project, not a logic fix.

I will split the body of `minuscule` onto its own line and put each `return` on the line after its `case` label. I will not rewrite anything. I won't swap `minuscule` for `std::tolower` or turn the switch into a table, because that would mix behaviour changes into a layout-only change. The format strings "%d//%d", "%d/%d/%d", "%d/%d" and "%d" stay exactly as they are. The existing reader tests, such as the corner-syntax and fscanf-agreement tests, should pass unchanged. The useful check is that running the formatter again does nothing.